The results-screen tests check the screen piecemeal. One test loops over a vector of expected lines, a few colour checks probe single cells, and pick lists are read by a private helper that walks cells until it meets a border glyph. These tests are hard to read against the real screen. A failure reports one row at a time, and whole rows and most colours go unchecked. I want each test to state the expected region of the screen as one readable block of text, with colours shown row by row, trailing blanks ignored, and the same style used by the other screen tests.

Right now the fixture carries two private readers. Line takes 114 cells from column 5 and trims trailing blanks. ListItem starts two columns inside a pick list's left border, appends glyphs until it meets a '│' or passes column 120, and trims the result. TheWorkedExampleShowsItsTenLines compares 24 rows one by one against a vector. It then checks colours at only five cells: rows 11, 22 and 26 white on blue, rows 24 and 28 grey on blue. The type-list and part-list tests use ListItem, and the row-39 test probes two glyphs directly.

The screen-picture support used by the band-menu, main-screen and pick-list tests fits here too. Picture renders a rectangle of the screen as newline-led rows with trailing blanks dropped. Colours maps each cell to a legend letter, and Rows builds the same newline-led form from a list of strings. With these, the worked example turns into a raw-string literal that looks like the screen itself. A mismatch then prints the whole block, not one row with an index. The fixture's ListItem becomes unnecessary. Line shrinks to a plain Text(row, 5, 114). I'm relying on Text now trimming trailing blanks, which the frame checks below assume. That probably lives with the shared support and needs a look. The charset include goes too, since AppendUtf8 was only used by ListItem.

For colours, I'd rather cover every row than five sample cells. A one-column area at column 5, rows 5 to 28, with a legend of 't' for {15,1} and 'w' for {7,1} gives 24 letters. Rows 24 and 28, the description and recommended-uses texts from the catalog, are 'w'; all others are 't'. This includes the blank rows, whose cells are still painted white on blue. That is stricter than before, and I think it is correct to pin.

For the type list, a Picture of rows 8 to 13, columns 48 to 64 replaces the ListItem loop. Its last row must be empty, which keeps the old check that nothing follows LMR-400. For the part list I'll take columns 44 to 71 so the borders are part of the picture. That shows Second and First, a blank item row, and the bottom edge '└' on row 11 in one block, replacing three separate assertions. The thirty-or-more test becomes a two-row picture of column 44: '└' on row 39, nothing on row 40.

The long-type test needs a different fix. Since trailing blanks now drop, "─┐ " and "║ " become "─┐" and "║". The list row can't use ListItem any more. Instead I read 72 cells from column 48 and expect the type clipped to 71 characters followed directly by the right border '│'. That is stronger: it proves the border sits right after the clipped text rather than just that some border exists further on. The loop over rows 4 to 41 on the part list keeps its per-row shape, only with the trimmed expectation.

What the tests must pin down is unchanged in substance. They cover the worked example's exact text and the grey-versus-white split, the type list's order and blank tail, the part list's catalog order and its bottom edge on row 11, the row-39 limit, and the right frame staying intact for long types. The only real widening is the full-column colour check and the border-adjacency check on long types.